Row checks built into a filter's WHERE as a CASE rely on the CASE evaluating its branches in order, so that the guard conjuncts (the "first" filters and the joined and copied filters) are tested against the row before the pass condition, which may ask a person, is reached. Some databases rewrite a filter's terms using the constants that other terms fix. On such a database the guard test can be answered over those constants rather than the row's real values, before the other terms apply. The result is wrong decisions about which rows reach the pass check. The check has to judge the guards on the row's actual values on every supported dialect.

Today `put_row_check` and `put_rejected_row_check` build a CASE whose first branches are `(first) IS NOT TRUE THEN false` and `(joined AND copied) IS NOT TRUE THEN false`, using the local helper `is_not_true`, which wraps the expression in a Nested and an IsCheck with IsKind::True, negated. After those, `put_row_check` puts the pass condition with `on_fail` and then the `after` conjuncts, while `put_rejected_row_check` tests `after IS TRUE` before the pass condition with `lumaret_kill()`. The copied and first conjuncts also stay outside the CASE in the WHERE. The design assumes the CASE guards see exactly the row's values, so a row the guards reject never reaches the pass branch.

That assumption fails on a database that propagates constants across a filter. Suppose a WHERE conjunct fixes a column to a constant. The planner may substitute that constant into the other terms, including the guard inside the CASE, and fold or evaluate the guard over the constant before the fixing term has filtered the row. The guard is then answering a question about the constant, not about the row. That can let a row through to the pass condition, where a person may be asked, or it can drop a row wrongly. The fix has to keep the guard from being rewritten or evaluated ahead of the other terms, and it should only do so where the dialect behaves this way.

I'll add a small helper, `guard_rejects(guard, dialect)`. It returns the plain `is_not_true` test unless `dialect.substitutes_filter_constants()` holds. When it does, the test becomes a scalar subquery, `(SELECT (guard) IS NOT TRUE)`, built with `sql::grouped_select` and `sql::query_from_select`. Such a database evaluates a subquery of the row's values after every other term, so by then the row's values have really been filtered. I considered other things the code suggests, such as reordering conjuncts or adding more Nested wrapping. Neither helps, because parentheses don't stop constant substitution and the WHERE's conjunct order is not ours to control. That is the whole reason the CASE exists. Keeping the plain form for other dialects avoids a needless correlated subquery and leaves their SQL unchanged.

Only the two guard branches go through the helper. The pass branch keeps plain `is_not_true`, and the `after IS TRUE` branch in the rejected variant stays a plain IsCheck. The conjuncts kept outside the CASE are untouched. Both functions take a new `SqlDialect` parameter. Their declarations and comments in the header need updating, and the header must include `sql/dialect.hpp`. The callers in the limited policy wrapper pass `context.dialect`: the aggregating or ranked-by-filled path, the rejected-row path, and the person-asking path with `BoolLit{false}`. I should check whether other callers of these functions exist and thread the dialect through them too. I also need to confirm that `substitutes_filter_constants` is defined on the dialect, since it is probably new alongside this work.

Edge cases: when `first` or the guard list is empty, no branch is emitted, as before. The subquery takes no FROM and reads outer columns, so the dialect must accept a FROM-less correlated scalar select. Guards that themselves contain subqueries just nest one level deeper.

Tests should check the exact SQL for both dialect kinds. For a substituting dialect, each guard branch should appear as a scalar subquery while pass stays plain. For others, the output should match the previous form. An end-to-end test on the substituting database should use a filter that fixes a column to a constant together with a guard that rejects the row. It should confirm that the pass condition, and so any prompt or kill, is never reached for that row.